When the recorder first writes into a fresh ring, the audio thread pays for mapping each page on first touch, which can cause dropouts. That cost should be handled off the real-time thread, and the recorder and ring benchmarks should measure steady-state recording rather than first-touch faults.

Right now `plugin_prepare` sizes the engine's `input_scratch` to the host's maximum block size. The test pins 2048 frames for a 2048 block, and 1 when the block size is 0. It also checks that the ring is built once, that a 0.5 Hz rate becomes 1 with a 4096 ring, and that `write_count` resets. As part of moving page first-touch to the drain job, ahead of the writer, the engine's scratch buffer probably gets a narrower role and the name `audition_scratch`. The test must follow that rename. I keep the sizing contract the same: the full block size, and a minimum of one frame.

No new assertions belong in this prepare test. The prefaulting is timing behaviour, so I check it in the benchmarks. The ring benchmark prefaults before recording so it matches the plain-copy baseline. A separate benchmark times one prefault window on a fresh ring. The recorder benchmark first runs one full lap of the ring and only then measures.